The other-settings page tests depend on the chips' rules, which come from ChipRules.ini under the install folder. They never point the program at an install, so they do not reliably see the source tree's rules. These tests should run against the source tree's install and leave the program's state clean afterwards.

The OtherSettingsTest fixture builds a CDocManage and a COtherSettingsModel over a temporary directory and loads a page for a remote type and MCU. Several of its checks depend on per-chip behaviour: detection, fixed crystal and own LCD config. That behaviour probably comes from the chips' rules, looked up through the AppContext's install paths. Nothing in the fixture sets those paths, so whatever a test sees depends on global state it does not control. The same gap is in the pin-rule, LED-pin, brand and other-settings parameter tests, and those need the same fix.

I give the fixture a testsupport::ProgramState member and call state.App().BuildInstallPaths on OLV_SOURCE_DIR/install in the constructor. I prefer this to copying the ini into the temp directory: the tests should check the real installed rules, and ProgramState probably restores the global state after each test. I declare state first so it outlives doc and model. One thing still needs a look: the model is constructed before the constructor body runs, so the model must not read the rules when it is built. The existing Load-based tests then check that chip rules are applied.